The start-up benchmark runs every launcher sample back to back, then every bare sample, then every text sample. A change in machine load partway through skews one side of the comparison against the others. The comparisons should be fair even when background load shifts during the run.

Today `Median` runs a single program `runs` times in a row, and `main` calls it three times: once for the launcher, once for the bare start-up, and once for the bare start-up with "text". All launcher samples therefore fall in one time window and all baseline samples in later ones. A burst of background activity, or thermal throttling, biases just one figure. The process-query benchmark has the same problem with its two commands. I plan to replace `Median` with `Medians`, which takes a list of commands. Each round runs every command once, so drift affects all of them alike. The medians come back in the same order as the input. A plain `Command` struct holding the program and arguments keeps the call sites readable.

Since the rounds now interleave the programs, a single warm-up of the launcher probably suffices, so I drop the separate bare warm-up. That assumption still needs a look, because the bare binary's first run may be cold. The header comment should explain why the runs are interleaved. Both callers must switch to indexing the result vector. A test should check that the output order matches the input order and that each median is taken per command. It should also cover an odd and an even `runs`, since the index is `size / 2`.